Reading from and writing to the keyboard report only log lines plus a "layout replaced" flag or an optional failure text. Callers cannot tell "no keyboard", "transfer failed", "keyboard never configured" and "keys overlap" apart without matching log text. Each transfer should state its outcome explicitly, so the UI can react to each case correctly.

Right now ReadFromKeyboard fills a TransferResult. A null device gives an empty result, a failed FetchConfigReports logs kLogReadFail, and a missing marker logs kLogReadSuccess then kLogUninitialized. Only a successful ApplyConfiguration sets LayoutReplaced. Every other path leaves LayoutReplaced false, so callers lose the difference between those paths. WriteToKeyboard is worse: it mixes the overlap check, the per-report loop and the write-complete command in one function, and passes the reason through a nullable out-parameter. I am replacing the shared TransferResult with ReadResult and WriteResult. Each carries an outcome enum, the log lines, and for writes the reason the keyboard did not accept the data. I am moving the report loop into SendConfigReports so WriteToKeyboard only decides the outcome.

The log lines for each path must stay exactly as they are today, including the order of the two lines on the uninitialized path and no lines for a missing device. The header declarations and every caller that reads LayoutReplaced or passes failureReason still need updating. Tests should check that each outcome comes with its exact log lines. They should also check that the table and settings change only on Replaced, and that the write-complete command is still sent after a rejected report.